The design check window only keeps inputs that pass the check. When a document is opened with a design value that does not read, the window quietly replaces it, and saving writes back something other than what the file said. Editing the moment or shear demands does not mark the document as changed at all. The window should show document values as they came: numbers in the region's form, unreadable ones as written with their message, and an unreadable choice as neither state. Any edit by the user, demands included, should mark the document changed.

Today each number field, the tension-field checkbox, the two method radios and the demand fields each connect straight to Recompute(true). Recompute asks CheckDesignFields for the inputs read from the controls and for per-group FyGood, FlexureGood and ShearGood flags. It stores the result in m_inputs only when it is valid, and emits inputsChanged only when the valid inputs differ from the last valid ones. The demands are read separately, are never part of m_inputs, and by design never emit. SetInputs takes a TDesignInputs, so anything that reaches the window has already been parsed into doubles and enums.

That last point is the cause. The document can only hand over values, and the window can only give back values. A file text that does not read has nowhere to live, and a file that is opened and saved untouched can come out different. Because the signal fires only on valid changes, the main window also never hears about an invalid edit or a demand edit, so the document's modified state lags behind what the user sees.

I will make the window speak in texts. SetInputs will take a TDesignTexts and keep each key's document text in m_documentTexts. It shows what reads through ShowDesignFields and FieldText in the system locale. What does not read stays visible as it is: the raw text in a number field, a partially checked tristate checkbox, or both radios unchecked. Unchecking the radios means turning autoExclusive off for a moment. Every user edit goes through a single UserChanged(key). It drops that key's document text and, for the checkbox, turns tristate off. Texts() then builds what to save. A key with a document text gives that text unchanged. A choice gives its current state. A number that parses to a finite value is rewritten with a point, and anything else goes out as typed.

I could extend CheckDesignFields, but it only sees the widgets and cannot read a text the user has not touched. So I will add ReadInputs over a list of keys. For each key it prefers the document text, read through ReadDesignText with "in the input file" added to the name, and otherwise reads the control. The group judgement becomes a call of that reader per key list: Fy with Method, Lb with Cb, spacing with tension field. Each group is validated alone with the other keys at their defaults, and flexure and shear also need Fy to hold. When the whole set is valid, every group holds. Method now belongs to the Fy group, so an unreadable method keeps the last good one shown. CheckDesignFields and ReadGroups in the fields helper can then go.

The demands go through the same reader and then ValidateDemands. The good ones land in m_inputs.Mu and Vu, and a bad one clears both and supplies the message if nothing else has. The other inputs update m_inputs without touching the saved demands. ShowRatios takes its ratios from CheckDemands on m_check and m_shown instead of dividing by hand, and uses DemandMet for OK. The signal's meaning changes: it fires when byUser and Texts() differs from the last m_texts. The header comments, the main window's FDesignTexts and SetDesignCheck, and its refresh of the report's design block all follow from this, and the main window's callers still need a look.

Tests should load texts with an unreadable Lb, an unreadable flag and an unreadable method, then save without edits and get the same texts back. They should check that the checkbox is partially checked and no radio is set, and that editing a field normalises its text and clears the message. A demand edit should emit inputsChanged, a user edit that leaves Texts() the same should not, and SetInputs should never emit. Ratios should match CheckDemands.